The Device Information group and the main window both write the instrument's identity, and each writer must remember to refresh the matching widget afterwards. That makes it easy for the module list, serial number edit or firmware label to show something other than what a save would write. The serial edit is also empty at startup, and opening its context menu tidies the number while it is still being typed. I want the group to be the single place that changes the identity and always shows it straight away, with the edit committing its text the same way the option edits do.

Right now the group exposes show-and-clear helpers: `ShowSerialText`, `ShowFirmwareText`, `clearFirmwareText`, `selectModuleText` and `clearModuleSelection`. Apart from the serial edit's own handlers, they only touch widgets. Whoever changes `DeviceInfo` writes the field first and then calls the right show method. For a module choice that means three separate steps: set `moduleType`, set `leadCount`, then select the list entry by text. If any one is skipped, the screen and the record disagree. Nothing fills the serial edit in the constructor, so the default "Not Connected" text is not shown until something calls `ShowSerialText`.

I want the group to own every write. `setModule` takes an optional catalogue module. With a module, it sets the type code, sets the lead count cast to `std::uint8_t`, and selects the entry found by a case-insensitive `findText`. With none, it sets type 0, no leads and index -1. `findText` gives -1 when no entry matches, so an unlisted module shows an empty selection but still stores its code. `setSerialText` and `setFirmwareText` store the text and show it in one call. Clearing the firmware then becomes setting an empty string, so `clearFirmwareText` can go. `showSerialText` becomes private and runs once in the constructor, so the edit shows the record's text from the start. `fillModuleList` must not reset the stored module, so it keeps clearing only the combo's index, not calling the new setter. `takeSerialText` stays public because saving needs the text exactly as typed.

An alternative is to keep the show methods and make callers disciplined. The header comment already says a module chosen in the list is only announced, so the window still chooses which module becomes current. It just hands the decision to the group instead of writing fields itself. That keeps one path per field.

The focus-out filter has a quieter problem. It fires on any `QEvent::FocusOut`, including the short one caused by the edit's own context menu. `OptionGroups` already handles this by skipping `Qt::PopupFocusReason`, so I'll move that test into a shared helper, `isCommittingFocusOut`, and use it in both places. The local eight-character `kSerialDigits` matches the width that serial numbers have on the wire. I'll replace it with one constant next to `DeviceInfo`. `kNotConnectedText` belongs beside it, so the default and any later "not connected" writes use the same string.

Other code has to follow. Every main-window caller of the old methods needs to switch to the setters and stop writing `DeviceInfo` fields directly. That includes connection loss, identity reads and module activation, and I still need to trace each of them. Include paths change to the folder-prefixed form. The header gains `<optional>` and `<string>`. `normalizeSerialNumber` and `incrementSerialNumber` go through `setSerialText` instead of writing the field and calling show.

Tests should pin down several things. A new group shows the record's serial text in the edit. `setModule` with a known module stores its code and lead count and selects its entry regardless of letter case. `setModule` with none leaves type 0, lead count 0 and index -1. `setFirmwareText("")` leaves the label empty. A focus-out caused by a popup leaves typed text alone, while a normal focus-out cuts the text to eight characters and pads it through `serialNumberText`. "S/N +1" still counts up from the parsed value.